Getting file info (format, width, height, bits per pixel) for a TIFF reads the entire file into memory just to learn a few header fields. For large TIFFs this is slow and memory-hungry. The info should come from only the bytes the header needs.

Today codec_file_info always calls read_picture_file to pull the whole file into a Magick::Blob, then calls read_header on it. For TIFF, the header fields live in the first directory, which libtiff can locate by seeking. So in this header I declare a file-based sibling of tiff_direct_header that takes a file name instead of a buffer. It returns DIRECT_DECLINED for anything that is not a regular file, has no TIFF magic, or uses a layout the direct path does not take. The caller then falls back to the whole-file read. This keeps one fallback path and keeps the existing blob path unchanged.

In the implementation I split the shared logic into a header_of helper. The stream is opened with "rm", so libtiff never memory-maps it. On success, codec_file_info still has to apply picture_size_allowed and return PICTURE_ERR_TOO_LARGE, because nothing else checks it on that path. Tests should cover a TIFF of each taken layout giving the same info as before, an oversized TIFF being rejected, and non-TIFF files and directories still being handled by the fallback.